The sidecar reader tests spell out the same scenario twice: save a document with a sidecar, spoil that sidecar, open the picture beside it, check that it opens alone, save, and check that the sidecar is untouched. The damaged case and the too-large case each carry their own copy, and the copies have drifted. The too-large case checks less: it skips the picture's pixel and never confirms that the save reports no sidecar written. Both cases should run one shared scenario, so any spoilt sidecar gets the same full set of checks.

Today DamagedSidecarLeavesThePictureAloneAndIsNotWrittenOver builds the whole scenario itself. It makes a temporary directory and saves a document made by MakeDocument to p.png, which produces p.png.vexa. It cuts 40 bytes off the end of that sidecar and writes it back. Then it opens a plain 0xFF445566 bitmap through TImageDraw and checks several things: SidecarState is Damaged, NotSaveDataFile is true, there are no items, pixel (5, 5) is the plain colour, and Save reports Written but not SidecarWritten. Last, it checks the sidecar bytes are unchanged. The end of PictureObjectsBeyondTheDocumentBudgetAreRefusedBeforeInflating repeats almost all of this with a different spoiling step: it splits the sidecar, adds four picture objects of the quarter image, and joins it again. That copy checks only the state, NotSaveDataFile, the item count, that the save is written, and that the file is unchanged. It misses the pixel check and the SidecarWritten check, which is exactly the drift duplication invites.

The only real differences are how the sidecar is spoilt and which state is expected. So I want a helper, ExpectOpensAloneKeepingTheSidecar, that takes a function from the saved sidecar bytes to the spoilt bytes, plus the expected TSidecarState. A std::function taking a QByteArray and returning a QByteArray fits, because the too-large case needs to capture quarter by reference and call Split, AddPictureObject and Join. I considered a gtest fixture or a parameterised test. The too-large spoiling depends on the quarter image that the budget test builds earlier, so a plain function taking a lambda keeps that data where it already is and is the lightest choice.

The helper holds the fuller set of checks from the damaged test. Those are the checks both states deserve: nothing is drawn over the picture, the picture's own pixels survive, and a save writes the picture but leaves the spoilt sidecar byte for byte as it was. The helper compares the file against whatever the spoiling function returned, so each caller's exact bytes are pinned and not a recomputed copy. The damaged test becomes a one-line call with a chopped(40) lambda and Damaged. The tail of the budget test becomes a call with the add-four-objects lambda and TooLarge. I am dropping "says why" from its comment, since the state check inside the helper now covers that.

On edge cases: the helper contains an ASSERT_TRUE for the first save. In a void helper a failed assertion only returns from the helper, not from the calling test. That is fine here, because each caller does nothing after the call. The helper lives inside the file's anonymous namespace next to the tests, so it needs no declaration elsewhere. The lambda in the budget test captures by reference, which is safe because the helper runs immediately and does not keep the function.

This tightens the too-large case. It will now also require pixel (5, 5) to be untouched and SidecarWritten to be false. I expect the engine already behaves that way, because it takes the same no-save-data path as the damaged case. If it does not, the new failure is a real finding and not noise from the refactor.

No production code needs to change for this. The same tidying idea shows up in nearby work, such as sharing the post-save naming in the main window, but it does not touch these tests. What the tests should pin down stays the same: for each spoilt kind, the engine reports the right state, shows only the picture, and never writes over the sidecar it refused.